The document download procedures report their result as a bare 0 or -1, write the record width through an out-parameter, and return the written file name through an optional pointer. File errors travel as thrown exceptions. Callers should get a single result back instead, carrying the outcome, any failure, and the name the file was actually written under.

Today ProcXml returns an int, takes a QString& recordWidth to fill in, and takes a QString* writtenAs for the name written. An inline overload exists only so callers can leave writtenAs null. Its body hands everything to RunDocumentDownload. That function wraps RunFileDownload in a try/catch on PcFileError, abandons the sink, shows the document file error box and returns -1. The shared pieces, RunFileDownload, RunDocumentDownload, ProcHtml and ProcPDF, are all moving to return a ReportResult. In that result a failure sits in the outcome and writtenAs is a field. So ProcXml should follow and return ReportResult as well.

With that, both the recordWidth and writtenAs parameters go away, and so does the convenience overload, since nothing is left to default. This header needs to include ReportResult.h. Callers of ProcXml need a look: any that read recordWidth or writtenAs, or test for 0/-1, have to switch to the result's fields. Tests should check three things. A whole report comes back done. A file error still abandons the document, shows the box titled "iSeries Spoolwright - ProcXml", and ends as a stop rather than a failure. writtenAs carries the name that was actually used.